The text-file test source does not match the project's formatter output. One test case puts a BOM literal and its continuation string together on a single line. A few trailing comments in the UTF-8 validation test are padded with extra spaces that the formatter would not produce. As a result, a formatting check flags the file, or running the formatter leaves a noisy diff. The file should come out formatted as the formatter would write it, with no change to what the tests check.

This is a whitespace-only cleanup of two tests. In SplitsEveryLineEndAndDropsBom, one case has two adjacent string literals on one line: the BOM bytes and "a\r\n\r\nb". They are concatenated, and the expected split is {"a", "", "b"}. The formatter wants the literals broken apart, with the expected vector on its own line. That is the only reason this case looks different from its neighbours. I keep the literals adjacent so the concatenation, and therefore the input bytes, stay exactly the same.

In Utf8Validation, the trailing comments "overlong", "surrogate" and "cut short" are aligned further right than the formatter's usual two-space gap after the longest statement. I realign them to that gap and leave the EXPECT_FALSE calls and their byte strings untouched. No test semantics change, so no new test is needed. The check is simply that the formatter reports nothing for this file and the suite still passes. Other files in the same pass probably need the same formatter run, which is worth a look.